The proxy's refusal of targets on this machine's loopback only recognizes dotted-quad addresses. Other numeric forms the system still reads as addresses, such as "127.1", "2130706433", "0177.1", "0x7f000001" or "0", are treated as names, so through an up-stream proxy they go unjudged and reach loopback. Every numeric form should count as the address it is.

Today RefusesLocalTarget judges a host as a literal only when IsIPAddress accepts it, which is probably the strict dotted form. Anything else counts as a name, and a name is judged only when resolveHere is set. With a SOCKS5 or HTTP up-stream that resolves the target, "2130706433" therefore passes unjudged. I want a predicate that matches exactly what the system lookup takes as an address without asking a name server, so I declare IsNumericIP4Host next to the other IPv4 helpers and build it on inet_aton rather than extend IsIPAddress's own parsing. One catch is that inet_aton stops at a blank and accepts what came before, so I first limit the string to digits, hex letters, x and dots, and reject an empty string.

RefusesLocalTarget and IsLoop then switch to the new predicate. Tests should check that the short, decimal, octal and hex forms are recognized, and that "127.1 x" and ordinary names are not.